The command-line tool cannot produce an engine's one-page dyno sheet. Today that needs the desktop program and a display, so a server or script cannot make one. A `sheet` command should write the sheet as PDF, PNG or SVG.

A second problem: when standard output cannot be written, for example on a full disk or a closed pipe, a command still exits with 0. A script then takes an empty results file as a success. That must fail with an exit status of 2 and a message on standard error.

The tool's help should also state the rules for files and the current exit statuses.

Today `RunTool` checks the arguments, looks up the command in `kCommands` and returns whatever that command returns. `kCommands` is a fixed array of eight entries. Nothing ever looks at the `out` stream after a command runs. `QTextStream` buffers its writes, so a failed write often shows up only at the final flush. Even then it appears only as the stream's status, which no one reads. A command that printed its results to a full disk therefore still reports `kExitOk`.

I want one check that covers every command, including the help printouts, rather than a flush-and-check inside each command. So I move the present body of `RunTool` into an anonymous-namespace `DispatchTool` and make `RunTool` a thin wrapper. It passes the dispatch status through a `CheckedOutput` helper. That helper flushes `out`. If the status is `Ok`, it returns the command's status unchanged. Otherwise it prints "cannot write the standard output" to `err`.

When the stream's device is a `QFileDevice`, found with `qobject_cast`, the message also gets the device's `errorString`. A stream over a string or buffer, as in the tests, gets no such suffix. On failure a success becomes `kExitUsage`, while a non-zero status the command already chose is kept, so a 3 from a failed simulation is not hidden. The new `PrintWrote` in the support code sets `WriteFailed` on the stream when its raw byte write fails, so that case flows into the same check. Only `out` is checked, not `err`: there is nowhere left to report a broken error stream.

For the new command I add `{"sheet", …, &SheetCommand}` and grow the array to nine. `SheetCommand` is declared in the commands header and defined in its own file. There it starts an offscreen `QGuiApplication` if needed, then writes the sheet. The array's size cannot be smaller than its number of entries, or the `constexpr` initialiser will not compile.

The help text needs rewording. It should say that a command never writes over a file it reads, replaces an existing file only with `--force`, and takes names as their bytes. Exit status 2 now covers an option given twice, since `CommandLine::Parse` rejects repeats. It also covers a refused write and an unwritable standard output. The help also lists a calculation the desktop program would not apply under 2 rather than 3. I still need to check that the calc command actually returns `kExitUsage` in that case, so the help is not wrong.

Tests should pin several things down. `sheet` appears in the tool's help. A stream that fails to write turns a 0 into 2 and prints the message. It leaves a 3 as 3. A working stream gives the same status as before. If the test setup allows it, running `sheet` without a display should produce a file of the requested format.